When Enter is pressed with a push button focused, the button should be pressed, just as Space presses it. This should hold whether or not the dialog made the button an automatic default. Today a plain button, or one that is not auto-default, does something else: Enter moves the focus to the next control, or the window's default button fires in its place. In the report preview, for example, Enter on Print or Close does nothing useful. Enter should act on the button the user is looking at.

At present the Enter filter skips only BitmapButton, progress bars, memos and item views, so it leaves the key alone on those. Every other focused control, plain QPushButtons included, gets the focus moved to the next tab stop. So Enter on "Buscar" moves on and presses nothing. For a button with autoDefault off, the key never reaches the button, and the dialog's default button may answer it. The cause is that movesFocusFrom treats any button other than BitmapButton as a plain control. I could widen that exclusion to all QPushButtons and let Qt handle the key. That would still fail for non-auto-default buttons, where QDialog sends Enter to the default button instead. So the filter itself should click the focused QPushButton and consume the event, after the first-delivery check (watched == focused) and before the focus-moving logic. BitmapButton is probably a QPushButton subclass; if so, the filter's include of its header can go, and movesFocusFrom should test for QPushButton instead.

The tests must change to match. In the control table, the plain button no longer moves the focus and is pressed once. A non-auto-default button and the bitmap button are also pressed exactly once, and the edits and views are unaffected. In the test where a default button is set, Enter from an edit still triggers the default button, but Enter on another focused button clicks that button and not the default. The preview's Next, Print and Close buttons should each act on Enter.